When a user drops their own shortcut onto a filled cell and confirms the replace, the launcher moves that file into its folder. Undoing the drop restores the old item but leaves the user's shortcut there, so it vanishes from where they kept it. Undo should return it there.

Today AddDroppedFile moves the dropped file into the shortcut folder once AddFileItemAt accepts it, and that move is recorded nowhere. An UndoStep tracks what it restores, what it takes away and the copies it holds, but not where a placed shortcut came from. So UndoItems puts the old item back and the user's file stays behind as an orphan in the folder. The step itself has to remember the origin. I'll give UndoStep a list of copy/origin pairs and need a non-const Last() so the step just pushed can be amended after a successful MoveFileW. I'll only note the move when that last step is a Replace and its takeAway places that copy.

On undo, moving the file back is risky. I'd skip it if anything still opens the copy, if another kept step names it, or if something now sits at the origin. In those cases the file stays in the folder and is never deleted. That means splitting RemoveUnusedCopy's check out into a predicate I can reuse. A test should drop onto a filled cell, undo, and expect the bytes back at the origin with no copies left. A second pass puts a new file at the origin before undoing, then checks that both files survive untouched.